When the reply check cannot examine a reply at all, it throws a range error but leaves the channel's link state and error code untouched. This happens when the expected count is below two, the reply pointer is null, or the pairs to check run past the buffer. A channel that was last marked good with no error still looks good, so the exchange can pass. These cases should mark the channel bad with the bad-length error before the range error is raised.

Today `Link::VerifyReply` has two exits that throw `ERangeError` without writing to `port_`. One is the `expected < 2` check at the top. The other is the check that `reply` is non-null and that `lastChecked` (`received / 2 * 2 - 1`) does not exceed `highIndex`. Only the length-mismatch and complement-failure paths call `SetState(channel, kLinkBad)` and `SetError`. So on a throw, the channel keeps whatever state it held before, possibly `kLinkGood` with error 0. I want every path that does not reach the final good marking to record a failure. I'll keep the throws, because callers and existing tests expect `ERangeError` for these inputs. I don't want to turn them into plain `false` returns, and I don't want to rely on some caller catching the exception and fixing up the state.

Refusal now happens at four places, so I'll fold the SetState/SetError/return-false sequence into a small local lambda capturing `this` and `channel`. The throw sites call it with `kErrorBadLength` and ignore its result. The mismatch and complement paths return it directly, keeping their current codes. For `expected < 2`, the refusal still comes before `receivedCount_` is updated, so that ordering stays as it is. The test should start each case with the channel set to good and error 0. It should then expect the throw and also expect `kErrorBadLength` with `kLinkBad`. Cases should cover pairs past `highIndex` (for example 18 received with a high index of 15, or 300 against 254), an expected count of 1, and a negative expected count.